Unattended runs of install.exe cannot be configured from the command line today. Scripted deployments need to pass a log file, a result file, an answers file to replay, a place to save answers, and a secrets file or environment source, plus a verify-only mode. These should use the usual "/" or "-" switch style in any case.

Today ParseSwitches only fills the plain flags: Help, Silent, OnlyClient, OnlyServer and Repair, each through HasSwitch. FindParam exists for "name=value" parameters such as Verein. It splits at the first '=', and it probably does not insist on the "/" or "-" prefix or match the name the way switches do. The Switches struct is gaining string fields (Log, Result, Answers, SaveAnswers, Secrets) and two flags (Verify, SecretsEnv), which the wizard uses for unattended runs. So the parser has to fill them. The two flags fit HasSwitch. For the valued switches I want a helper with switch rules: the first character is '/' or '-', the name compares case-insensitively, and an '=' comes right after the name.

Checking for '=' at exactly name.size()+1 matters. Without it, "Answers" could match a longer switch that merely begins with the same name. The size guard keeps the indexing in bounds. The value is everything after the first '=', so paths that contain '=' survive. "/Log=" gives an empty string, which the struct treats the same as not given. The first match wins. Tests should cover both prefixes, mixed case, a longer switch that starts with a shorter name, "/SaveAnswers=..." leaving Answers empty, a bare "/Log" with no '=', and values that contain '='.